In a shared folder with the sticky bit (mode 01777), the folder's owner may rename and remove every file, even files owned by other users. Settling a half-written case there must treat the folder's owner as able to act on another user's list, just like that list's owner.

The settling rules for a shared folder check whose files a case's are. A list owned by another user is told mixed while it leaves the case neither old nor new, else left to its owner, and the existing row covers that user. The folder's owner is a different user: with 01777 they may still rename and remove the files, so they should get the same "old: a.DAT either:;" result as the list's owner. I need to check that the ownership check counts the folder's owner, not only the owner of the files.

I am adding a table row beside "the owner's list, mixed", with the same case, mode 01777 and expected output. Its setup sets FaultyFiles::asUser to kOther + 1, probably the folder's owner in this fixture. Whose files they are must still be known before anything is done. So a shared-folder save whose header cannot be read must also write nothing, and report "The case was not saved" with the read error.